The game can only be played with mouse and keyboard. A player with a game controller cannot use it at all, and there is no way for the host to report that the player switched the main window into or out of full screen with a key. The host-to-game input interface should also carry controller button presses and releases, and full-screen changes. Scripted input files should be able to press and release controller buttons, and to press a key the way the window's player does, with the aids seeing it first. This matters for playing from a couch and for reproducible tests of controller play.

Right now HostInput only knows mouse, key, wheel, close and focus events, and InputEvent's kinds end at ClosePicture. Nothing can describe a controller. I want a small enum of pad buttons named by their place on the pad, the way SDL's game controller names them, so A is the lower face button and B the right one. The triggers and the left stick's four directions are analog axes in SDL, but the game only cares whether they are pressed, so they count as buttons too. Giving the enum a kCount entry lets tables be sized by it. I keep the enum free of meaning: what each button does belongs to the game's mapping (pad_keys), not to this header.

HostInput gets PadDown and PadUp kinds with a `pad` field. It also gets a FullScreen kind whose new `on` flag says whether the window is full screen now. That way the router can tell the game through fullScreenChanged, and the host does not reach into the game itself. I use separate fields rather than overloading `button` or `key`, because MouseButton is a bitmask-like enum of a different kind.

For scripted input, InputEvent gains PadDown, PadUp and PlayerKey, and `value` holds the PadButton for the pad kinds. PlayerKey differs from Key: it goes through the path a live key press takes, so aid keys and Enter's menu choice apply. A plain Key stays a raw key to the game.

The new kinds are appended at the end of the enum, so existing numeric values don't shift. Still, the input-file parser and the headless host probably need cases for the new kinds, and the record path needs a look.

Tests should check a few things. PadDown on a mapped button acts like its key. PadUp on the skip button releases Ctrl. A PlayerKey Enter chooses the highlighted label.